When a printer's dpi is given, PDF export still draws the symbol on the micrometre vector grid and ignores that dpi, unlike the PNG. A PDF meant for a thermal or label printer should carry the same whole-dot bars as the raster at that dpi, wherever on a sheet it is placed.

Today EncodePdf, TPdfSheet::Place and TPdfSheet::SizeOf each check the X-dimension themselves and build VectorGrid(O.XDimensionMM). They scale by PdfPointsPerUnit, or by a hard-coded 0.001 mm per unit in SizeOf. O.PrinterDpi never reaches them, so bars land on fractions of a printer dot and round differently from the PNG. Rather than branching in three places, I'll declare one helper here, PdfGridOf. It fills a TPdfGrid holding the grid plus points and millimetres per unit, and fails with the reason when CheckXDimension fails, or when PrinterDpi is nonzero and CheckDpi fails. With dpi 0 it keeps the vector grid. Otherwise it uses RasterGrid(Snap(X, dpi), dpi), with PointsPerInch/dpi and MillimetresPerInch/dpi per unit.

Placement on a sheet matters too. The left and top offsets must be rounded to whole grid units, or a symbol placed at an arbitrary position straddles dots. A test should rasterise the PDF at the printer's dpi without antialiasing and compare its bar dots to the PNG's, starting from the dot nearest the placed position.